Menu generation, like the other conversion passes, takes the driver's whole mutable run state just to reach its work paths and the conversion's bookkeeping. That couples the conversion code to the driver and exposes far more than it needs. Menu generation should depend only on a narrow conversion view of the run.

Today generateMenu takes a RunState& and pulls state.paths out of it. It builds every path through the stagefiles helpers (sf::trash, sf::menuFile, sf::menuFolder) and records the depth in state.conversion.menuDepth. The rest of conversion is moving to a ConversionContext: convertDrill, writeEntries and readSettings are getting it, and intake is getting a similar IntakeContext. So the header's forward declaration and signature switch to const ConversionContext&. I keep the optional legend entry parameter as it is. A const context still has to let the depth be written. Since convertDrill assigns context.options.bitmapPhase through its const context, the conversion state is probably reached through a reference member, and I need to check that menuDepth is writable the same way.

In the source file I replace the stagefiles paths with workfiles names joined onto p.trash, wf::menuFolderPath and wf::menuListPath. I also swap the hand-rolled snprintf hex formatting for hexText and hexDigitValue. The callers in convertDrill need updating. A test should pin that menu.lst, the index, the pre files and the report land at the same paths with identical contents. It should also check that menuDepth is still set and that LV tags and %08x values format exactly as before, including negative values in hex8.